Today every call-log or note write makes the whole list reload, so a single new call, a linked recording or an edited note rereads the entire table. Instead, a write should report which rows were added, changed or deleted, so lists reread only those rows. The test sink must record these reports.

The UI sink interface is gaining two hooks, CallLogRowsChanged and NoteRowsChanged, each taking a vector of ids. The core will call them in place of ReloadCallLog and ReloadNoteList when a call is logged, a recording is linked, or a note is written. A note written for a call also reports that call's row, and deleting such a note reports its call so the call's mark can go. The recording test sink in this file does not override the two new hooks, so the tests have nothing to compare against. I'll override the two new hooks, record each one the way the reload events are recorded, and add a static Ids helper that joins the ids with commas.

Making the events carry ids lets the tests say which rows changed, not just that a table changed. The tests compare against the real ids read from LoadCallLog, GetNoteForCall or max(id). They should check that a note written for a call reports the note and then the call, that updating a note reports it again, and that deleting notes reports only the affected call. They also need to check that every event still arrives on the UI thread.